The global properties copy dialog changes many items at once, but those edits cannot be undone as one step. Any panel edits still pending when the dialog opens are also not kept apart from it. Users need the copy to appear in the edit history as its own undoable entry, separate from their earlier property changes.

Today TMainForm::GlobalPropertiesChange writes the current item's panel back with PanelToItemData. It then opens TfrmGlobalPropertiesChange. If the dialog is accepted, it marks the document modified and rebuilds the preview cache. The main window elsewhere is gaining an edit history: commitPanels and the tree-selection handler call recordChanges with "Change Properties", and Insert1Click wraps the insertion in beginCommand/endCommand. This handler records nothing, so the pending panel edits and the dialog's bulk edits would probably end up merged into whatever step gets recorded next, or not recorded at all.

My plan is to call recordChanges twice. The first call goes right after the panel flush, labelled "Change Properties", so earlier typing becomes its own step. It must come before the early return for a missing or root node, because the flush happens either way. The second call comes after the dialog is accepted, labelled "Copy Properties". A cancelled dialog returns before that and records nothing. The recorder already drops item changes that touch only derived fields, so a dialog that changes nothing real should add no empty step. A test should check three things: accepting produces one undoable "Copy Properties" step, undoing it restores every item the dialog changed, and pending panel edits stay in a separate "Change Properties" step.